The dungeon's light masks can only be round discs. For the strongest light we want the lit area squared off towards the corners, so it also fully reaches the cells a knight's move from the player without just growing a bigger circle. The weaker masks should stay discs. Separately, the minimap draws passages between neighbouring rooms, which is misleading: every floor has its own doors, so the map should show only the nine room tiles with the panel showing through the gaps. Both pictures need regenerating with the right shapes.

Today lightMask measures each pixel's distance from the centre with std::hypot. The lit area is therefore always a circle, and the dithered rim is laid over rimWidth around that circle. To reach the knight's-move cells with a disc, I would have to raise the radius until it also spills well past the straight and diagonal neighbours. What I want instead is a shape that bulges towards the corners. A p-norm distance does this: take the absolute offsets dx and dy, raise each to a power n, add them, and take the n-th root. With n equal to 2 this is exactly the Euclidean distance hypot computes, so a disc mask comes out the same as before. Larger n approaches a square, and the contour becomes the squircle |x|^n + |y|^n = radius^n. The rim and Bayer threshold logic stays as it is, because it only consumes d.

I'll expose the exponent as a third argument rather than hard-coding a second mask function. That means the header comment changes from "disc" to a spot, with a note that 2 is a disc and higher values square it off. It also means every caller must now pass a value. The picture writer gives the first two masks 2.0 and the third a higher exponent, with radii retuned. The exponent must stay positive, since 1.0 / roundness is taken. Values below 2 would pull it towards a diamond, which no caller wants. Even at the pixels nearest the centre both offsets are at least half a pixel because of the half-pixel offset, so pow never sees a zero base. The pow calls over a 240 by 240 grid are cheap enough for a one-off generator.

For the minimap, the passage strips between rooms are drawn for c < 2 and r < 2, using the kGapFrom and kGapTo constants. I'll delete both strips and the constants, and leave the gaps as the black background so the cyan panel shows between tiles. The comment above the function should say why there are no passages.

Tests should check three things. First, roundness 2 still lights the expected cells. Second, the squared-off mask lights its corners at the knight's-move offsets. Third, the minimap's pixels midway between adjacent rooms are now black. The existing mask test's lit and dark distances for mask2 need revisiting, because its radius changes.